Feature builds run about 6 % slower because memory for the feature columns is written ahead on a background thread while the query runs. With the diagnostic read busy on the other core, there is no idle CPU for that work. Builds should go back to full speed. Reusing freed large blocks stays as it is.

Today WarmBlocks has two jobs. It keeps large freed buffers for the next allocation of about their size. It also runs prefault(), which starts an idle-priority thread that mallocs `count` blocks, touches them in 2 MiB steps, and hands them to the cache. run_feature_job calls prefault with kFullColumnsAllocated once the fact row count is known, if it is at least kMinRowsPerThread and worker_count gives more than one worker, then calls stop() after the fetch. The diagnostic read already uses the other core, so the filler competes for CPU instead of using idle time. I am removing prefault, wait, stop, the thread and atomic members, and the header includes. The destructor no longer calls stop(). I am also dropping kFullColumnsAllocated and the "warm-up stop" timer mark. The callback now only starts the diagnostic read when rows > 0. I am not trying a gentler variant such as fewer blocks, because any write-ahead needs CPU that these builds do not have.

In the test, the part that called prefault(n * sizeof(double), 2), waited, and expected three cache hits no longer has anything to call, so it goes. The checks that stay cover the core behaviour. Dead large blocks are reused while a WarmBlocks is open. Blocks released to another owner are plain malloc blocks. After the last WarmBlocks closes, nothing is cached any more. I should grep for other callers of prefault, wait or kFullColumnsAllocated before building.